Verifying or loading a pack manifest with tens of thousands of files uses far more memory than it should. Today the whole manifest is parsed into one JSON tree, so every file entry sits in memory as JSON while it is also being turned into a typed entry. On top of that, signature checking builds the canonical text of the entire tree. Peak memory should stay close to the typed file list plus the canonical text being signed. Signature results, accepted and rejected manifests, and error messages must not change.

Right now `verify_manifest` calls `read_json_value` on the body and hands the resulting tree to `verify_parsed`. That function drops the top-level "signature" and runs `canonical_json` over the whole value to build the signed message. It then calls `take_manifest`, which walks `value["files"]`, converts each element with `file_entry_from_json` and nulls it afterwards. Nulling helps a little, but only after the complete tree for every file has already been built. `read_manifest` follows the same pattern for the stored copy. So the large array exists in full as JSON, and at the peak that overlaps with either the canonical message or the growing vector of entries.

The real cost is the "files" array being materialised as JSON at all. I want the reader to hand me each top-level "files" element as soon as it is parsed, and let me consume it on the spot. I'll give `read_json_value` an overload that takes a streaming sink keyed on "files". It calls `start(bool array)` when the member begins and `element(json&&)` for each item. The tree it returns then holds an empty array under "files". In this file, a small sink class converts each element to a `FileEntry` straight away. When a signature is going to be checked, it also appends that element's canonical form to a running text. The reader stays generic, and the manifest-specific work stays here.

For the signature, `canonical_json` needs a variant that writes the tree but substitutes given text for one key. That is how I splice the streamed array back into the message, so the signed bytes are the same as before. Once the message is built I drop the array text. For the owned-body overload I release the body right after reading, as today. Both overloads can then share one `verify_body`, which takes an optional pointer to the string it may release.

Ordering matters. The current code checks the signature before any entry is validated, so a malformed entry in a signed manifest is reported only after the signature passes. The sink must keep that behaviour. It remembers the first conversion error, keeps adding elements to the canonical text so the message stays complete, and returns the error only from `take()`, which `take_manifest` calls after verification. A repeated "files" key is the other trap, because the later value wins. `start` therefore resets the entries, the error, the text and the count. If the winning value is not an array, the sink is not marked streamed, the non-array value stays in the tree, and `take_manifest`'s existing "invalid type for `files`" path reports it. An empty streamed array has to canonicalise as "[]".

`take_manifest` gains a pointer to the sink. When the sink streamed the array, it takes the ready entries. Otherwise it converts from the tree as before, which also covers `manifest_from_json`, which passes null. `read_manifest` uses the sink without canonical text, since nothing is signed there. Elsewhere, the pack planning and download items probably also copy paths and entries per file, and they are worth trimming in the same spirit.

A test on `read_json_value` should compare streamed and whole reads across many shapes. It should include mixed element kinds, nested "files" below the top level, repeated keys of different kinds, a non-object root and a plain string. Both the value and the canonical text must match. It should also check that depth limits and truncated input still fail inside streamed elements. The existing signature golden table must keep passing unchanged.